The list view handles fast clicks and scrolling badly. When a user clicks a row, or a button inside a row template, twice within the double-click interval, only the first click counts. Each click should count, as it does on ordinary buttons, and the pair should still report a double click. Separately, after scrolling with the wheel or the scroll bar while the pointer stays still, the hover look stays on the row that scrolled away. Only the row now under the pointer should look hovered. Both problems make the list feel unresponsive next to real buttons.

At present `TAVQListView::mouseDoubleClickEvent` just passes the event to `QListView`. The window system delivers the second press of a fast pair as a double-click event, not a press. Because of that, our press handling, including the template-button path that emits `pressCtrl`, never sees the second press. The following release probably does not produce `clicked` either, so a user who clicks quickly loses every other click. `scrollContentsBy` passes on to `QListView` and shifts the row hit records by the scroll offset. Nothing there touches hover. Qt moves its hover index only on pointer motion, so a still pointer over content that has scrolled leaves the hover painted on the old row.

For the clicks, I'll have the double-click handler build an ordinary press from the event and run it through `mousePressEvent`. The second press then takes the same path as the first, for rows and for template buttons. `doubleClicked` should still fire for the pair. I'll emit it myself, but only if the index under the pointer is still valid and is the same row after the press. A press slot can remove the row, so I capture the index first as a `QPersistentModelIndex` and compare after. Shortening the double-click interval or filtering events at the application level would affect every widget, so neither is a real option. The fix belongs in the view.

For hover, the least invasive fix is to send the viewport a synthetic mouse move at the current cursor position after every scroll, so Qt recomputes the hover row itself. Tracking hover ourselves would duplicate what Qt already does. The move must be skipped when the viewport is hidden or the cursor is outside it. It must also be skipped while any mouse button is held, because a move then means dragging or rubber-band selection, and a fake one would change the selection. Keyboard modifiers go along from `QApplication` so the move looks like a real one.

Wheel scrolling and scroll-bar changes both end up in `scrollContentsBy`, so one hook covers both. I'll keep it in a small private helper so the reason for it sits next to the code.

The tests must pin both behaviours. For clicks, I'll use a data-driven test with one case on the row body and one on a template button. It sends three press, double-click, release sequences at the same point. It expects six `clicked` signals, six `pressCtrl` on the button and none on the row, and three `doubleClicked`, with the last click on the right index. For hover, the test places the real cursor over a row, sends a hover move, and checks the hover colour. It then scrolls by wheel in one case and by setting the scroll bar in the other. The test confirms that a later row is now under the pointer and that the first row is still visible. It checks that the pixel under the pointer has the hover colour, that the old row shows the plain colour, and that exactly one visible row is hovered. I'll save a look picture of the scrolled state.

These tests need a hover-move helper header and `QCursor` and `QWheelEvent` includes. Because the test moves the real cursor, it could be sensitive to the platform.